Decoding encoded text that starts with the character U+FEFF fails with a "malformed UTF-8" error, even though the bytes are valid UTF-8. Such strings should decode back exactly, with the leading U+FEFF kept as part of the text. Genuinely malformed input must still be rejected.

Reader::text() reads a blob, turns it into a QString with QString::fromUtf8, and rejects the result unless re-encoding gives back the same bytes. That round-trip check catches invalid sequences, which come back as replacement characters. The cause is probably that fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. The re-encoded bytes are then three shorter, and valid text starting with U+FEFF is reported as malformed.

I will decode with a QStringDecoder for UTF-8 that keeps an initial BOM as a character and is stateless, so each blob is decoded on its own. I'll also check hasError() and keep the round-trip comparison as a second guard. This needs the QStringDecoder include.

Tests should check that a string beginning with U+FEFF encodes and decodes to the same QString, and that a U+FEFF after the start also survives. Truncated or otherwise invalid UTF-8 must still throw CodecError.